Ripping a CD into a folder can go wrong in ways the user cannot see or recover from. When the destination folder cannot be made, the error does not say why. When the rename to the final name fails, the message names only the temporary file. A rip that is killed leaves hidden temporary files behind forever. The encoder reopens the temporary file by name, so whatever sits at that name by then is what gets written. After a power loss, a finished track can turn out empty. Failures should give their reason, stale leftovers should be cleared, and a track should count as written only once it really is on disk.

Today RipTrack reserves a temporary file next to the final name with CreateTempNextTo, closes the descriptor at once, and hands the encoder only the name through Output.FileName. The encoder then opens that name again. Once the worker finishes, the code checks that the file exists, writes ID3 frames for MP3, and renames it. If ForceDirectories fails it throws "Cannot create the folder X" with no reason. If the rename fails the error is "cannot rename " plus the temp name. Nothing is synced, so the rename can reach the disk before the data does. Files left by a rip that was killed outright stay in the folder because nobody removes them.

The core fix is to keep the descriptor that reserved the name. I wrap it in a TFileStream using the new constructor that takes an fd and a name. I set Output.Stream and Output.StreamAssigned so the encoder writes through it rather than reopening the path. A lock taken by CreateTempNextTo is held for as long as that descriptor stays open. After the worker has ended, and before the stream is freed, I clear the Output fields so no stale pointer remains. Because someone could still swap the name for something else while the track is written, I fstat the stream and lstat the temp path and compare device and inode. If they differ, or either call fails, the track fails with a message saying the temporary file was replaced. Tagging still goes by name, so this check has to come before WriteId3Frames.

For durability the order matters. I sync the stream after the tags are written, because they change the file, and catch the exception into error. Then I reset the stream, rename, and on success call SyncFolder on the folder part so the new entry reaches the device too. That means SyncFolder has to leave the anonymous namespace and be declared in the header. It also has to treat "" as the current folder, since FolderPart can be empty. The rename error now names FileName and includes strerror(errno).

Folder creation goes into a small MakeFolder helper that clears errno, calls ForceDirectories, and puts strerror in the exception. When a file blocks the path, mkdir reports EEXIST, which reads as "File exists" and is misleading, so I show ENOTDIR's text instead. If errno stays 0 I say "unknown reason". In CDrip I leave the whole-album ForceDirectories call ignoring its result, because each track will now fail with the real reason. There I clear a new cleaned_ set, which needs declaring as a member. Each track then calls RemoveDeadTemps only the first time its folder enters the set, so a folder is scanned once per rip rather than once per track.

RemoveDeadTemps lives in the streams code. It parses the pid out of the temp name and skips the file if that process still answers kill(pid, 0), or if the error is anything other than ESRCH. It removes only regular files whose lock it can take, which leaves alone a writer from another pid namespace that still holds its file open. Releasing our own stream before removeTemp on the failure path is fine because the file is deleted either way.

Tests should cover several cases. A file standing where the folder should be reports "Not a directory". A failed rename names the final file and the reason. A temp path replaced by a symlink during encoding fails the track and leaves the final name untouched. A stale temp whose pid is gone is removed, while one owned by a live process or still locked stays. A successful track's data goes through the reserved file and the track is reported Written.